The paste parse now accepts a colour inside the text that usually surrounds it in a copied line: declarations, quotes and attributes. The paste benchmark still times only the bare display-p3 color() text, FF8000, and that text at the head of a 1 MB clipboard text. So it says nothing about the cost of the new, longer inputs. It should also time the longest declaration, alone and at the head of a 1 MB text. It should check that the declaration reads as the expected green, and report it against the same short baseline and bound as the bare colour.

Today runPasteBench keeps three parallel arrays: the texts, their sizes and their timing vectors. The sizes are hand-written: sizeof longest, a literal 7 for "FF8000" and huge.size() + 1. Each size counts the terminating NUL. The benchmark runs 15 rounds that take turns over the texts, 2000 parses each. It checks once that longest reads as 0x008000. It then prints one row for the color() text against FF8000, with a "< 1000 us" bound, and one ratio row for the 1 MB variant against the bare text.

The parse now strips a surrounding declaration. That covers a property name and colon, a trailing !important and semicolon, and quotes and blanks. So the costliest realistic input is no longer the bare color(). It is something like "background-color: color(display-p3 ...) !important;". I want that string timed beside the bare one. I also want it at the head of the same 1 MB tail. If the new prefix and suffix handling walks the whole text rather than stopping early, that tail is where it shows.

Adding two more entries to the parallel arrays would mean two more hand-counted sizes, and the literal 7 already invites mistakes. I'll make the texts std::string values instead and let timeParses take the string. It passes c_str() and size() + 1, which keeps the same NUL-inclusive length the old sizes had, so the existing measurements mean what they did. I'll build the tail once and form both huge texts by concatenation. FF8000 moves to index 0 so it serves as the single base. The two measured groups then sit at 1 + 2i and 2 + 2i, and one loop over two groups prints them. Each group gets a printRow against the base with the same 1000 us bound, and a printRatioRow comparing the huge text with the same text alone. The declaration's ratio row therefore compares against the declaration alone, not the bare colour, and its label should say so.

The correctness check has to cover the declaration too. A benchmark that times a parse which quietly fails would report a fast rejection. So I loop over both longest and declaration, require applyColorText to succeed with curColor equal to 0x008000, and print the offending text in the error message. The 1 MB variants stay unchecked, as before. Whether a long run of trailing spaces after the semicolon is still accepted is probably settled by the parse tests, not here.

Beyond this file, the parse tests are where behaviour is pinned down. Those tests list declaration, quoted, attribute and three-channel forms, plus the rejections. The benchmark only needs to keep those two strings green and keep reporting the timings. Nothing else calls timeParses, so its signature can change freely, though I should confirm that.